A text view that reads a growing text, such as a log or stream with a million lines, keeps the start position of every piece it cuts the text into. Today each start is stored as a full-width position in one flat list. For large texts that costs a lot of memory, and each time the list outgrows its storage, all the starts already kept are copied. The memory for piece starts should be roughly halved, and appending should never copy what is already stored. Cutting, lookup by position and results must stay exactly as they are.

At present TextSegments keeps m_starts, a std::vector<qsizetype> that begins as {0}. update() pops the last start, cuts the text onward from there and pushes each new start. indexOf() does an upper_bound over the whole vector. So every line costs a full 64-bit start, and each reallocation copies every start kept so far. The line-feed search also calls indexOf even for lines of a few characters.

My plan is to store the starts in blocks of 4096, 1 << 12, each with a qsizetype base and quint32 offsets from that base. Because a block spans at most 4096 pieces of at most 1024 characters each, its offsets fit in 32 bits. start() becomes a shift and a mask, and count() needs its own m_count. The pop-then-push pattern in update() can empty the last block, so removeLast() has to drop a block once it is empty, and append() opens a new block on every boundary of 4096. clear() now has to append the first 0 itself, and the constructor calls it. I reserve full capacity only for blocks after the first, so a short text stays small. indexOf() does a binary search over the block bases and then over the offsets inside the chosen block. A position below 0 gives 0. A relative offset that cannot fit in quint32 maps to the end of the block. While I am in here, I check the first 32 characters by hand before calling the vectorized search.

The tests should cover more than 4096 pieces, lookups in the middle of a piece, lookups before 0 and past the end, and a stream of short lines fed in step by step across several blocks that ends up with the same starts as reading it all at once. They should also check that clear() leaves one piece starting at 0.